On a mono track in Ardour, or in Mixbus before 9.0, the plug-in's VST3 output goes silent. The host asks for stereo in and mono out, which the plug-in refuses. JUCE then falls back to a mono/mono layout, but the host keeps sending two channels per bus, and the wrapper silences any block whose width does not match the layout. Under these hosts the plug-in should keep a stereo layout and stay audible. Other hosts should keep the mono option.

Today isBusesLayoutSupported rejects any layout where input and output differ, then accepts mono or stereo alike. Ardour's stereo-in/mono-out request is therefore refused. JUCE's VST3 wrapper falls back to the first supported layout it finds, trying the same set on both sides first, which lands on mono/mono. Ardour and Mixbus (before 9.0) still pass every bus at the width it had when the plug-in was loaded, so the widths disagree and the wrapper mutes the block. The fix is to learn the host's name, through the VST3 host context, and refuse mono/mono only when the name contains "Ardour" or "Mixbus", ignoring case. The fallback then lands on stereo/stereo. Accepting mismatched in/out widths instead would push channel-count handling into processBlock and would not stop the wrapper's width check. Refusing mono everywhere would cost Carla and other hosts a layout that works for them. The host flag is stored in an atomic because the name arrives on the message thread while layout checks may come from elsewhere.

The test should build three layouts: the stereo-in/mono-out layout Ardour asks for, a mono pair and a stereo pair. It should run them through checkBusesLayoutSupported for "Ardour", "Mixbus32C", "Carla" and a neutral test name. For every host the stereo pair passes and the asked layout fails. The mono pair fails only for the Ardour and Mixbus names. That pins down both the name matching and the fact that the fallback choice differs by host.